Several test sources have drifted from the project's formatting style. Lines run past the column limit, include order is wrong in places, trailing comments are misaligned, and short if-bodies sit on one line. In this file, the tshark command string and an assertion loop in the lossy-run link test are too long. The wanted outcome is test code that conforms to the formatter, with no change in behaviour, so that formatting checks pass and real changes stay easy to review.

The file builds a tshark command in `tshark_fields` by joining string literals. The line listing the `-e` field selectors ends in `_ws.col.Info` and runs past the column limit. In `LossyRunDeliversEveryMsuInOrderAndTsharkReadsTheCapture`, a single-line `for` holds an `ASSERT_EQ` with streamed context, and it is too long as well. Neither changes behaviour. They only fail the formatter. The fix is to split the long literal into two adjacent literals. The compiler joins adjacent literals, so the command text stays byte-for-byte the same. The break has to fall after the space that follows the last `-e`, so the joined string keeps "-e _ws.col.Info". The loop body moves to its own line, with no braces added.

I keep this to reformatting and change no logic. Rewriting the command, for example as a field list joined in a loop, would be a real change hidden inside a style pass. The other test files get the same treatment: long calls and ternary chains wrapped, includes sorted, comments aligned, and one-line if-blocks expanded. No new test is needed. The existing tests, especially the one that parses tshark output, should keep passing, and that confirms the command string is unchanged.